When restoring a backup in the embedded setup, a backup file on this machine that is missing, unreadable or empty is only caught after the user has confirmed the destructive overwrite and answered further questions. It should be refused at once, with a clear German reason, before any question is asked or anything is saved.

In TfBackup::restore the name check from CheckRestoreFile runs first. The user then gets the "Achtung! … überschrieben" confirmation and further questions. Only after that is the folder built from chosenFolder(), with m_setup.delim appended if it is missing, and the RestoreRequest filled. A file that is not there or is empty gets through all of those prompts and only fails later, somewhere further along the restore path. I want a local check on the full path before the first confirm. It should return a German reason when the file does not exist, cannot be read, or is empty, and an empty string otherwise. So I will move the folder construction up and call BackupFileProblem(folder + file). I only do this when m_setup.embedded is set, because for a server the file lives on another machine and this machine's view of it means nothing. Those cases still fail later, in the server's own words. A directory with the backup's name does exist, so whether the check lets it through still needs a look.

The dialog test should cover a missing file, an empty file and a folder with the backup's name. For each it should check that no question was asked when the file is refused early, that exactly one error message appears, and what the reason says. Truncated or garbage files must still go through both questions. Since the German wording matters, the test should compare the expected message text, not just check that some error was shown.